In the Win32 private-folders test, the optional integrity-label check sits on one line as an unbraced if around a gtest assertion. That form can draw an ambiguous-else warning and is harder to read. The check should keep its behaviour without that risk.

In PrivateFoldersAndVerifiedStarts, after the access string is checked for the SY and BA full-access entries, the test looks at security.Label. When the label is present, it expects it to begin with "S:(ML;OICI;NW;;;S-1-16-". All of this is written as a bare single-line if with EXPECT_EQ as its body. gtest assertion macros expand into their own if/else or switch scaffolding. A compiler can therefore flag the outer unbraced if with a dangling-else or "suggest explicit braces" warning, and that would stop a build that treats warnings as errors.

The smallest fix is to wrap the body in braces and put the assertion on its own line. Rewriting the condition or moving to ASSERT would change what the test checks, and I don't want that. An empty label still skips the check, and a present label must still start with the same prefix. LocalFree(descriptor) still runs afterwards. No new test is needed. What matters is that the test compiles cleanly and its assertions are unchanged.